When a show file sits in a folder the user may not write to, but the file itself is writable, the text file writer saves it in place. If that save fails partway, for example because the disk is full, the old file is already emptied or half overwritten and the user's show is lost. A failed save must leave the old file exactly as it was. A successful one must leave exactly the new text, including when the new text is shorter or empty. The reader should also accept old Mac files whose lines end in a lone CR.

Today the constructor of TextFileWriter turns on the save file's direct write fallback. That covers the case of a writable file in a folder the user cannot write to. The fallback opens the target itself and truncates it, so the old contents are gone before a byte of the new text reaches the disk. Any later write error leaves an empty or partial show. The comment in the constructor admits this: only the fallback can leave a file partly written. That is the cause of the loss.

I will turn the fallback off and have the writer handle the in-place case itself. To decide when the in-place path applies, I want the file system's own judgement of whether this process may write a path, for the user it acts as. The writer header already points out that root may write anything. A check built on faccessat with AT_EACCESS fits that need. The in-place path then has to learn that the new text will fit before it touches the old file. After that it writes the text and truncates the file to the new length, so a shorter text leaves no tail of the old one. How the writer holds and commits the text still needs a careful look. The aim is that a write error surfaces from commit as a disk-full VbError, with the old bytes untouched.

I reject the simpler choice of keeping the Qt fallback and catching the error afterwards. By then the damage is done. A temporary copy elsewhere would also fail, because the folder refuses new files, and a spare file left behind would be noise. The test checks that the folder holds only show.txt afterwards.

The test has to make this case real. The folder gets read and execute permission only, while the file stays writable. Root writes anywhere, so when the test runs as root it chowns the file to uid 65534. It also makes the temp dir traversable for others and switches the file-system uid and gid to that user only around the write. A full disk is simulated by lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then writing 100 lines of 200 characters. The test expects failure with error number 61 and the old "the old show\r\n" still intact. It then writes one line and checks the exact bytes, and writes zero lines and checks an empty file, which covers truncation. Last, it restores owner write on the folder so the temp dir can be cleaned up. The limit must be put back inside the lambda even when the write fails.

On the reading side, a lone CR should end a line. "a\rb\r\rc\r" gives a, b, an empty line and c. "a\r\r\nb" gives a, an empty line and b, because CR LF counts as one end. The hard edge is block boundaries. A CR that ends one read block and an LF that starts the next are a single line end, not a line plus a blank line. A lone CR that ends a block must not swallow the next block's first character or hold back the last line.

To pin those boundaries down, the lineEnds rows get a block size column. The existing rows use a block larger than any input, 8 << 20. The boundary rows use tiny blocks, 3 and 4, so the CR lands last in a block. The test helper readLines then takes that block size, which probably means the reader has to accept one as well.